LookupAccountName and LookupAccountSid each repeat the same work in every platform backend: rejecting a null name or SID with an invalid-parameter error and writing only the outputs the caller asked for. Because each backend does this separately, the two platforms can quietly drift apart in how they treat null arguments and optional outputs. Callers should see the same argument checking and output behaviour on every platform, and each backend should only have to do the actual account lookup.

In this Windows backend, LookupAccountName checks for a null name and sets kErrorInvalidParameter. It treats an empty system string as nullptr, calls LookupName into local buffers, and converts the SID with SidText. It then fills sid, domain and use only where the caller passed a non-null pointer. LookupAccountSid does the same null check on sid before converting and looking it up. The POSIX backend repeats this pattern with its own private Found struct, so the contract lives in two places.

I want each backend to do only the lookup and fill a shared record of name, SID, domain and use. The public LookupAccountName and LookupAccountSid then move to the portable layer, which checks for null arguments once and copies out the requested fields. I could keep the optional pointers in the backends and just share a helper for the null check, but that still leaves the output-copying rules duplicated. The POSIX struct already has the shape I need, so I am promoting it to the shared header.

The backends may now assume a non-null name or SID. The empty-system normalisation and the kErrorInvalidSid on a bad SID string stay here. A name lookup leaves the record's name alone, and a SID lookup leaves its sid alone. That is fine because the wrappers never read those fields. SidText and LookupName now write straight into the record, so on failure it may be partly filled. The wrappers return false before copying anything, so caller outputs should stay untouched as before.

Tests should cover null name or SID giving kErrorInvalidParameter on both platforms, null output pointers being accepted, outputs unchanged after a failed lookup, and use passing through unchanged.